Moving a tree node into a different tree view with MoveTo does not work properly today. A node, with its subtree, data and state, should be able to move into another tree. The old view must release its selection, edit and drop target without firing OnDeletion.

Today NodeDeleting does all the cleanup for a node that leaves the view. If the node is being edited, it finishes the edit. It clears FDropTarget and FLastDropTarget when they match. When the node is selected, it moves FSelected to a neighbour and calls Change unless the view is being destroyed or the nodes are being cleared. Then it calls Delete(node), which probably fires OnDeletion. A cross-tree move needs every step except that last one: the nodes survive, so OnDeletion must not fire.

So I'll split the cleanup out into NodeLeaving and have NodeDeleting call it and then call Delete. Duplicating the cleanup in the move code would drift over time. The cross-tree move will call NodeLeaving on each node of the subtree, deepest first, with FDeleting set while it does, so the selection lands outside the subtree. A test should check four things: the old tree's Selected becomes the kept sibling, no OnDeletion is recorded, counts and owners follow the move, and clearing the new tree doesn't touch the old one.